When the calendar holds birthdays that this program itself published, for example from another copy on a second machine, reading them back lists each one as a skipped event with a reason. Such birthdays are our own output, not anything the user needs to review. They should be passed over silently, the same way a single event that is already over is.

Right now `SyncMapping::read` starts its chain of reasons with `isBirthdayUid(reading.uid)` and sets the reason "本程序发布的生日". A non-empty reason makes the event get listed as not taken. That is noise. A birthday another copy of the program published is not a problem to report. It should leave `reason` empty and `taken` false, like the over-already single event. I drop that first branch so the reason chain only covers real mismatches. Then I add the birthday check to the early-return condition next to the over-already test. A birthday uid then returns before anything is taken and carries no reason. A birthday that is also a cancelled or modified-recurrence event now gets that other reason instead. That seems acceptable, but I should check it.

The header comments on `Reading::reason` and `read` have to say that this program's birthdays are also dropped silently. In the test, the comparison of reason being empty has to accept data containing "birthday-" as well. It should still check that such events are not taken and end up with a zero cycle.